The code that finds stretches of sound in decoded PCM, with the longest quiet gap inside each, lives privately in one test and only works for 44.1 kHz stereo with fixed thresholds. Other tests need it for other sample rates, channel counts and thresholds, and the existing test's results must not change.

Right now `stretchesOf` cuts the samples into 1-ms windows of `2 * kFrameMs` samples, where `kFrameMs` is `kRate / 1000`. A window whose peak absolute sample is at most 300 counts as quiet. A sound window starts a new stretch if there is none yet or if at least 300 quiet windows came before it. Otherwise it extends the last stretch and updates `longestQuiet`. Rate, channel count and both thresholds are baked in. I'll move this into the shared test helpers as `soundStretches` with a `SoundStretch` result, taking rate and channels and defaulting `loud` and `split` to 300. `stretchesOf` then becomes a call with `kRate` and 2, and `Stretch` becomes an alias.

The window becomes `rate / 1000 * channels`. Integer division keeps it equal to the old `2 * 44` for 44100 stereo, so the existing test's numbers stay the same. If the rate is below 1000 the window is zero, so I guard the window count to avoid dividing by zero. Trailing samples that don't fill a window are still dropped. A test should check that the current results are unchanged. It should also pin a mono case and the split boundary, where quiet exactly equal to `split` starts a new stretch.